Volumes in the flash text format cannot record that their data is rotten. The parser and the serializer drop that state, so a volume marked rotten does not keep the mark through a save and reload. I want the rotten state kept for each volume when the text is parsed and when it is written out.

Right now parse_flash reads a "volume" line into a fresh volume and appends it to the last partition. Other per-volume details, such as ECC-failed pages on an "ecc" line, sit on their own lines after it and attach to the volume most recently added. flash_text mirrors this. The volume struct presumably gains a rotten flag elsewhere, and this text layer has to carry it too. A standalone "rotten" line after the volume line, guarded the same way as "ecc" (partitions and volumes not empty), fits the existing pattern. It leaves the fixed column layout of the volume line alone, so older text without the word still parses and the flag defaults to false, probably. Only volumes that are rotten get the line.

A test should round-trip a flash that has one rotten and one healthy volume, each with ECC pages. It should check that flash_text then parse_flash keeps rotten true only where it was set. It should also confirm that a stray "rotten" line before any volume is ignored.